A scan limited to a folder lying below a folder that exists on disk under two Unicode spellings (NFC and NFD) marks the records under the other spelling as deleted. A whole pass keeps those records. A limited pass should keep them too, so records are not lost.

Right now FSMemoryFSCache::walk sets FSChildren::partial only from partialFolders. That set is filled while a pass lists a folder's children and finds two names that differ only in their normal form. A limited pass built by scopeStarts starts at the scope's folder and never lists the folders above it. So it never learns that an ancestor also exists under another spelling, and files recorded under the other spelling look gone. I want Start to carry a partial flag that walk ORs into children->partial. scopeStarts will set that flag while it resolves each path component.

To set it, I will add a hasSecondSpelling helper. It lists the parent folder through lister_ and looks for a name other than diskName that is NFC-equal to name. Listings are cached per parent path in a map shared across the scope, so each ancestor is listed once. If listing throws a Poco::Exception, I record the listing as holding a second spelling, because keeping records is the better error.

The existing test pinned the sync root's listing count to an exact value. It has to become an upper bound, since the root may now be listed once more as the parent of the first component. A new test should seed a folder under both spellings, with records below each. Scoping to "docs" under either spelling must then match the whole pass, with no deletions and nothing emptied.